The command-line tool cannot use sites whose passwords live in the desktop keyring. The site store only holds a keyring reference for them, so connecting fails. Adding a site while the keyring setting is on does not store its password there, and deleting a site leaves its keyring entry behind. Commands that run against several sites at once also need each site's password ready before its worker starts. Each site's errors and certificate hints should go to that site's own output. Waiting for the keyring must respect --timeout, and the CLI's output locale must not change.

CliContext today takes a SiteEntry from FindSite and hands it straight to FtpConnection::Connect through Prepare. That works only while `passw` holds the password. When `site.keyring` is non-empty, the real password is in the desktop keyring, and nothing in the CLI reads it. The keyring code needs a Qt event loop, and a plain CLI run has no QCoreApplication. I'll add NeedEventLoop, which creates one lazily and only when `QCoreApplication::instance()` is still null, so a host that already has an application is left alone. The argc/argv it is given must outlive it, so they become members, with a static name string. Constructing the application resets the C library locale from the environment. I'll save `setlocale(LC_ALL, nullptr)` beforehand and restore it afterwards, so number and text output keep their current form.

For a single site, WithPassword returns the entry unchanged when `keyring` is empty. Otherwise it runs a PasswordResolver over a `Keyring(m_timeout)`, so --timeout also bounds the unlock prompt. If no password comes back, it throws CommandFailed with kExitConnect and the resolver's message. The two-argument DaemonSession::Open will call this before connecting.

Commands that work on several sites start workers on other threads. Resolving the keyring from a worker is the wrong place, because the event loop lives on the main thread. The shared-code hook SetSitePasswordSource lets the caller supply each password up front. The CLI constructor registers a lambda that returns `passw` directly for non-keyring sites and otherwise resolves on the main thread. The destructor clears the hook so nothing keeps a dangling `this`. MainWindow registers its own source in the same way.

Workers can't share `m_err` or `m_trust`: interleaved writes and a shared CertificateTrust's `LastRefused` state would mix sites together. Rather than giving workers their own CliContext, I'll add overloads. Prepare can take an explicit trust object. Failed gains a const overload that takes an output stream, and LogOnFailed a const overload that takes an output stream and a trust pointer. The old signatures forward to them with `m_err` and `m_trust.get()`, so single-site behaviour stays as it is. DaemonSession's new stream constructor builds its own CertificateTrust for this. The out-of-time text moves into OutOfTimeLine so both paths write the same line. That helper no longer dereferences `m_maxTime` blindly; it prints 0 when the value is absent, although Failed only reaches it when OutOfTime is true.

Two more pieces complete the keyring support. StoreInKeyring writes under `KeyringPlace::ForSite(site)` and returns the place text for the store. On failure it throws with DescribeKeyringStatus and tells the user either to add the site from a desktop session or to turn off the setting, so a site is not saved silently without its password. ForgetKeyringEntry uses PasswordMove::ForgetRemoved to drop the entry when a site is deleted, and it does nothing for non-keyring sites. These two use a default `Keyring()` without the timeout; that choice still needs a look. The callers in the add and delete commands have to be wired up, and the reading and run commands that moved out of their files need checking.

Tests should cover several things. A site with an empty `keyring` passes through WithPassword untouched and never creates an application. A failed resolution exits with kExitConnect and carries the resolver's message. The locale string is the same after NeedEventLoop. The out-of-time line keeps its wording. LogOnFailed with a separate stream and trust writes the `trust` hint only to that stream, and only when that trust refused.